When the database is held by another program for a while, uplinks pile up in the frame queue. When it is released, they all arrive at the HTTP forwarder at once. If most of them belong to one application server, the per-server limit refuses many of them, and they are traced and counted as dropped. Every frame the frame queue accepted should be forwardable, even if all belong to one application. The total queue should still stay bounded in memory.

Today CHttpManager caps the whole request queue at kMaxQueued = 8192, and kMaxQueuedPerServer is half of that, 4096. The reasoning behind that figure was to ride out about 0.4 s of uplinks at 10,000 a second. What it misses is the backlog the frame queue builds up while the database is held elsewhere. CFramePipeline::kMaxWaiting bounds that backlog. When it drains, it can exceed 4096 requests for one base URL, so frames the pipeline already accepted get dropped here.

I'll make the per-server limit the primary constant, set to 20000, described as matching the frame queue's capacity. The total becomes twice that, which keeps the existing property that a dead or slow server fills only its half. I'd rather do this than raise only the total, because the per-server cap is the one that actually bites for a single application. I should also recheck the memory bound: a request is at most about 1.4 KB (usually under 0.6 KB), so 40000 requests stay under about 55 MB, up from the old roughly 10 MB. A static_assert that kMaxQueuedPerServer >= CFramePipeline::kMaxWaiting keeps the two limits from drifting apart. A test should fill the pipeline with kMaxWaiting frames for one server and check that none are counted as dropped. A second test should check that a second server still gets room while the first is full.